During play there is no way to get the view back after orbiting, zooming, panning or walking the camera away from the lathe. Pressing Home should return the camera to the view a level starts with, with nothing still drifting, and the help text should mention this key.

Today key_down handles keys such as Space for the motor and the number keys, but nothing puts the camera back. The camera state is split in two places. The yaw, pitch and distance live in controls. The look offset, pan spring, walking flag and walk spring live in play. If a player loses the lathe, they are stuck with whatever view they drifted into. I'll add a handler for SDLK_HOME that resets all of this. For the orbit values I'll copy them from a default-constructed PlayControls rather than hard-coding numbers, so the reset can't fall out of step with the real starting view.

It is not enough to set the angles. The pan_velocity and walk_velocity springs must be cleared, and walking set to false. Otherwise leftover momentum keeps moving the camera after the reset. The help text needs to list Home. A layout test should check that "Home" appears in the help text. A further test could press Home after moving the camera and confirm the start view returns and stays put.